The download thread keeps its own copy of the parent dialog host, although the downloader base already holds it. It also keeps a password-error handler that probably no longer matches the base downloader's hooks. Both should go, leaving the download behaviour and its dialogs unchanged.

The constructor stores `parent` in `m_hParentWnd` and also passes it to `fnSetParent`. The base exposes that same pointer through `fnGetParent`, so the member is a duplicate that can drift or simply go unused. `OnPasswordError` shows `fnErrorDialog(kInternetErrorIncorrectPassword)` and calls `fnAbort` when the dialog returns 0. It reports a retry only for `kInternetErrorForceRetry`. Since the base now seems to apply credentials itself through `fnApplyCredentials`, I think this override is leftover. Before deleting it I still need to confirm that the base no longer declares or calls the hook. If it did, the `override` would either stop compiling or silently lose the retry path.

I drop both the declaration and the definition, and remove the member from the initializer list. `OnCertificateError` stays as it is. It reaches the parent through `fnErrorDialog`, so it does not depend on `m_hParentWnd`. I also need to search for any other reader of `m_hParentWnd` in the thread's code. A test should check two things: a constructed thread still reports the passed host through `fnGetParent`, and the certificate dialog path still works.